When a search finds nothing, the "No results for “…”" message shows the query exactly as typed. A pasted query with line breaks, control characters or invisible direction marks can garble the label or push the closing quote out of place. The message should show a clean, readable form of the query, as other screens now do for names, paths and error text.

Right now `SearchView::refresh()` builds the no-results text by joining the curly quotes around `m_lastSearchedQuery` as-is. Whatever the user typed or pasted ends up in `m_noResultsLabel` unchanged. That includes newlines, tabs or bidirectional control characters, which can break the one-line layout or reorder the closing quote. The rest of the app is moving to one shared display-cleaning helper from foundation for file names, disk names, paths and error messages, so the search label should use it too.

I clean the text only where it is shown. `m_lastSearchedQuery` keeps its exact value, because it is probably what the search and any later refresh depend on, and changing it would change the results. The filter hint uses `m_selectedType`, which is probably an internal type key rather than free text, so I leave it alone. A test should check two things. A query containing a newline or control character yields a label without it and with both quotes intact. A plain query still appears unchanged.